When a run is killed while it is still creating the punch store, it can leave behind an empty Punches.db, or one holding only a bare write-ahead-log header. Every later run then refuses that output folder for good. If nothing was ever published from the folder, the next run should make the store anew and say so.

Today the store-opening path either refuses the folder outright with a FolderProblem, or opens the existing file as a PunchStore for inspection. A file that SQLite created but never finished setting up carries no identity or schema, so inspection fails and the folder is stuck. The schema, identity and application id are committed together. So a file with application_id 0, user_version 0 and an empty sqlite_schema never held a record, and neither does a zero-byte file. I give PunchStore a static Unmade check. A zero-byte file counts as unmade only when the -wal beside it is missing or empty, because committed frames in a log beside an empty file mean real data. Otherwise I open the file read-write and query the two pragmas and sqlite_schema. Any open error, or a file-size error on the store file itself, counts as not unmade, so the existing refusal still applies.

The caller removes the file along with its -wal and -shm, then reports "made anew". It does this only when FolderProblem finds nothing published. A test should cover both the empty file and the 4096-byte WAL-header file, checking exit status 0, the message, and that the full download is published.